WebP files can carry EXIF in two forms: with the "Exif\0\0" signature in front, or as a bare TIFF block, which is the container's own form. The bare form must load as well as the signed one, and the loading tests should include a case for it.

The loading test already covers a WebP built by webpWithExif with the big-endian camera EXIF block wrapped by exifPayload, which probably prepends the signature. The container's own form, where the EXIF chunk holds only the TIFF data from cameraExif(...).tiff, has no case. That leaves a gap. If the image library reads the bare block differently, it could hand back the orientation tag with a zero length. exifOrientation then dereferences the tag value by type before it ever checks the length.

I am guarding exifOrientation so that a tag length of 0 returns 0 (no orientation), the same answer it gives when the value is missing. That is better than trusting the tag type alone. I am also adding a table entry next to the signed case, with the same NikonType3 maker note and thumbnail and the same 64 by 48 size. It pins down that both loaders accept the unsigned block and report the right dimensions.